Every form constructor carries its own copy of the same once-only class registration: a static flag set by a lambda that registers the form's classes on the global registry. The duplication should go, so that each form states only which classes it registers. The run-once behaviour must stay exactly as it is today.

Today TForm1 has a file-local RegisterForm1Classes. It keeps a function-local static bool, set by a lambda that calls RegisterOrvcoolClasses on TClassRegistry::Global() and then registers TForm1 under TForm. The constructor calls it before the bindings are built and the description is read. TForm2, TForm3 and TForm4 repeat the same pattern with their own names, and TForm3 registers only itself. I want one helper next to TClassRegistry: a template, RegisterOnce, that takes the registration as a lambda and keeps the static inside the template. Every lambda expression has its own closure type, so each call site instantiates its own copy and gets its own flag. The first call still runs under C++'s thread-safe static initialisation, just as the hand-written versions did.

A plain function holding one shared flag would not work. The first form constructed would set the flag, and the other forms' classes would never be registered. The lambda now takes the registry as a parameter, so the Global() lookup lives in one place. RegisterOrvcoolClasses is probably called from several of these sites, so it still needs to tolerate being called more than once. That is unchanged, since TForm1, TForm2 and TForm4 already called it. A test should construct two different forms in turn, or the same form twice, and check that both form classes resolve and that registration runs only once per site.